Tunwick picks up tools from whatever folder it happens to be started in. On Windows a yt-dlp.exe there is found before the one on PATH. A .venv or venv there counts as a yt-dlp environment. An ffmpeg folder there is taken for the packaged FFmpeg. Merely checking such a file's version already runs it, so starting Tunwick in a downloads folder can run someone else's program.

The working folder should contribute nothing: no yt-dlp, no FFmpeg, no Python environment. The source checkout's own venv should be used only when a developer opts in with TUNWICK_DEV_VENV.

Today the location tests treat the working folder as an ordinary source of tools. The Windows lookup test expects cwd/yt-dlp.exe to win over the copy on PATH, because Windows' own search does that. The version-ranking rows use cwd/.venv/bin/yt-dlp as the competing environment. The FFmpeg cache and symlink tests place the packaged binary under cwd/ffmpeg/linux. The site-packages rows expect cwd/.venv to be chosen. Outside the tests, resource_base falls back to context.current_dir when there is no project root. executable_dir resolves an empty executable_path, which probably means the current folder as well.

That behaviour is the problem. A person runs Tunwick from wherever they are, often a folder full of downloaded files. Whatever sits there under a tool's name gets picked, or at least asked for its version, and asking already executes it. Demoting the working folder below PATH is not enough, because the ranking compares versions. A fake claiming 2099.01.01 would still win, and it has to be run to make that claim.

So I want the working folder excluded everywhere rather than ranked lower. path_lookup stops searching the current folder first. Relative PATH entries such as "." are ignored, since they name the working folder by another route. ytdlp_venv_dirs lists the home environment and the checkout's venvs, never cwd/.venv or cwd/venv. FFmpeg is looked for beside the program and under the project's resources. resource_base no longer falls back to current_dir, and executable_dir returns empty when the program's path is unknown. The checkout's own venv is convenient for development but is still a folder the user did not choose. I gate it behind LocationContext::dev_venv, which current_location_context sets from a build define or from a non-empty TUNWICK_DEV_VENV that is not "0".

Several edge cases need care. A relative program name handed to the process layer would resolve against the process's own current directory, so the test must set that to the hostile folder too. Windows needs its own rows for yt-dlp.exe, ffmpeg.exe and .venv/Scripts. When nothing valid exists elsewhere, the answer is "not found", possibly an Error, rather than a silent fallback to the working folder's copy.

The existing tests move accordingly. Venv rows use home/.local/yt-dlp. FFmpeg fixtures live under project/. The site-packages test sets dev_venv so the project venvs still count, and a new row shows cwd/.venv and cwd/venv never count even with a newer yt-dlp. Two new rows in the version table cover the checkout venv: it is skipped without the flag and wins with "devvenv". The test loop learns that step. The Windows lookup row now expects the PATH copy despite cwd/yt-dlp.exe.

The new hostile_working_folder test is the key one. For each row it puts a file in cwd that reports 2099.01.01 and a real tool in bin that reports 2025.10.22, then runs ffmpeg_path or ytdlp_path with the process chdir'd into cwd. It asserts several things:
- the result is the bin copy, or nothing;
- the ytdlp_version probe was never called with a path under current_dir;
- no venv dir starts with current_dir;
- resource_base does not start with current_dir.

The probe assertion is what shows nothing in the folder was executed, not just that it was not chosen.